Choosing a file through the desktop's dialog (zenity or kdialog) ties up the editor until the dialog program ends: the call that runs it does not return before then. If the host closes the plug-in window while the dialog is still up, nothing is left to take the answer, and the dialog, along with anything it started, stays on screen. The dialog should open and leave the editor running, with the chosen path (or a cancel) picked up whenever it arrives. Closing the window with the dialog open should end the dialog and everything it started, and leave no zombie behind.

Today `DesktopFileDialog::Run` spawns the program with its standard output on a pipe. It then loops over `waitReadable` and `read` until end of file, and after that calls a blocking `waitpid`. The answer is the output with trailing newlines stripped, or nullopt if the exit status is not zero or the output is empty. The caller stays inside that one function for the whole life of the dialog. Whatever `waitReadable` does to keep the window alive, the pid is only a local and the object keeps no state. So nothing can end the dialog when the window goes away, and `Run` never returns to a caller that no longer exists in any useful way.

I am splitting `Run` into two parts. `Open` spawns the program and returns at once. `TakeAnswer` can be called again and again from the window's idle work. The object keeps `mPid`, `mOutputFD` and `mOutput`. `Open` refuses to start a second dialog while `mPid > 0`. The read end is made `O_NONBLOCK` so that polling never stalls the editor. Only our end gets this; the child writes to its end as to any ordinary pipe. `FileDescriptor` loses `Close` and gains `Release`, so the read end is handed to the member. The write end still closes on return, which matters because it is what lets the read reach end of file. `TakeAnswer` returns a nested optional. The outer empty means "still running". The inner empty means "cancelled or failed", which keeps the old rule that a non-zero exit or empty output is no answer.

`ReadOutput` drains what is available. It reports whether the output ended, meaning `read` returned 0 or failed with anything other than `EAGAIN`, and it retries on `EINTR`. The end is then judged with `waitpid(..., WNOHANG)`. If that returns 0, the dialog is still open. Some hosts reap every child themselves; then `waitpid` fails with `ECHILD`. For that case I accept the end only once the output has ended, and I count it as success because the status is lost. After reaping, I read once more so that nothing written just before exit is dropped. `Forget` closes the descriptor and clears the pid and output in every path.

To end a dialog that is still open, I spawn the program in its own process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0. The destructor can then send `SIGKILL` to `-mPid` and catch helpers that kdialog or zenity may have started, not just the direct child. Killing only the pid would leave those behind. After the kill, the destructor waits for the child, retrying on `EINTR`, so no zombie is left. A host that already reaped the child simply makes that wait fail.

Other code has to follow. The header needs the destructor, `Open`, `TakeAnswer`, `ReadOutput`, `Forget` and the three members. It probably also needs the class made non-copyable, since it now owns a pid and a descriptor. The X11 window code that called `Run` must switch to calling `Open`, then poll `TakeAnswer` from its idle or timer path and deliver the result when the inner optional arrives. Its old polling helpers probably become unnecessary. I still need to check that the window destroys the dialog object before anything it depends on.

Tests should pin down these points. `Open` returns at once while the program is still running, and `TakeAnswer` reports "not yet". Once the program exits with status 0, `TakeAnswer` yields its output without trailing newlines. A non-zero exit or empty output yields the inner empty. A second `Open` during a running dialog fails. Destroying the object with a dialog open kills its process group, including a grandchild, and reaps the child. With `SIGCHLD` reaping done elsewhere, the answer still comes through once the output ends.